On MP3 discs whose file names were written in Latin-1, the folder scan cannot open those files and cannot enter those folders. The names also show up garbled. Such files should be opened by the exact name the disc holds, and shown readably, so the tracks appear in the listing.

Today FileByteSource only takes a QString and turns it into bytes with QFile::encodeName before calling ::open. The scanner reads names from readdir and stores them through QFile::decodeName. When a name is not valid UTF-8, this round trip through QString produces bytes that differ from the real ones on disk, so the open fails. Decoding the names more cleverly would not help, because the readable text still would not encode back to the real bytes. So I am adding a FileByteSource constructor that takes the local bytes directly. The QString constructor delegates to it, which keeps existing callers as they are.

An empty byte path is treated as a failed open, leaving m_fd at -1, and nothing is passed to ::open. The scanner then keeps the raw bytes for opening and a separate readable name, with a Windows-1252 fallback, for display and sorting. It is tested with files and a folder written under raw Latin-1 names.